Reading one key from an INI file loads the whole file into memory as a list of lines, uppercases nothing until needed but still holds every line, and only then searches for the section. For large INI files, or a key near the top, that is wasted memory and time. The lookup should read the file only as far as it needs: stop at the key or at the next section header, and not hold the rest of the file. Case-insensitive section and key matching, the value returned, caching, and the error raised for an unreadable file must stay as they are today.

Today `leo_ini` finds the file, then calls a local `readIniValue`. That function reads the whole file through `support::readTextFile`, raises the file's detail on failure, and scans the full `lines` list. It skips forward to the uppercased `[section]` header, then walks the keys until `isSectionHeader` says a later section starts, comparing the uppercased `doy_campo` field before `=` with the uppercased key. The search itself is fine. The cost is that every line of the file is decoded and kept before the first comparison, even when the key sits on the second line.

The project is gaining a line-by-line reader, `support::TextLineReader`, with `next(line)` and `detail()`. The reference table loader is moving to it as well, so I'll use it here too rather than invent another partial read. I'll pull the search out into `support::iniValue` taking a reader, so it can be tested against an in-memory device. The header scan can skip lines whose length differs from the header before uppercasing, which avoids a copy for most lines. Errors need care. The whole-file read failed up front, but the reader reports trouble only through `detail()` after `next` returns false. So I raise only when no match was found and `detail()` is non-empty. A read that fails after the key was already found still returns the value, which is acceptable because that data was read correctly.

Edge cases: a missing section yields empty, because the first loop runs the reader dry, `inSection` stays false, and the second loop is skipped. A header on the last line yields empty too. A later section's header ends the search. Tests should pin down that the key is found case-insensitively, that keys under the following section are not returned, and that an I/O failure before a match surfaces the reader's message.